When a table opens but one of its index files exists and cannot be loaded, the failure goes unnoticed and the table's status is left showing the index error. Such index failures should be recorded with the file and a reason, so that callers such as the merge can refuse to write and say why. The table itself should still count as open.

Today `openIndexes` calls `SetIndex(index.FullPath())` directly for each index entry that is name-only or whose file is found, and only folds the boolean result into `opened` or `sameFile`. When an index file is present but unreadable, nothing remembers which file failed. The failed `SetIndex` also probably leaves its error in `Status()`, so a table that opened fine looks failed, or the index error is reported against the table. A caller like the merge run, which has to know that a live table and all its indexes opened before it writes, can't tell these cases apart.

I'll route both call sites through one helper that snapshots `Status()` before the attempt. On failure, if `index.Find()` says the file exists, it records the path and a reason in `indexFailures_`. The reason is the status description, then the caption, then a fixed fallback. A missing file is not recorded, because `nameOnly` entries may simply be absent. The helper then puts the earlier status back. The `indexFailures_` member and its accessor still need declaring. Tests should check that a corrupt index file is reported with its path while the table stays open, and that an absent index file is not reported.